What ends the process is explained in two places today. The header for process end covers exit() and the end of the main thread, and it sends readers to a separate ways-out header for signals and quick_exit(). That ways-out header also carries low-level helpers that have nothing to do with ending. Anyone who wants to know how the program's last words are reached has to piece this together from both. I want one header that describes every way the process can end without the program choosing it. Each platform's files should sit with their own platform, and the behaviour must not change.

Right now this header describes only callAtProcessEnd: last words at exit() or at the end of the main thread, and on Windows the unhandled-exception path. Its comment sends readers to ways_out.hpp for the signal and TerminateProcess cases. ways_out.hpp declares watchEndings, the Ending struct and wayOutPatience, and also onMainThread, writeStandardError, waitBriefly, monotonicMilliseconds and waitForTheEnd. The POSIX source for ways out defines all of those together. So one header mixes "how the process ends" with "what is safe to call from a handler", and the two ways of ending live apart.

I am moving watchEndings, Ending and wayOutPatience into this header without changing their meaning. The top comment becomes a single account of every way out: a signal, exit() or the end of the main thread, an unhandled exception, and a fork that returns. Ending keeps its three fields: what, raisedHere and tiltlogMayRaise. The watchEndings comment still lists the POSIX signals it catches, the re-raise with the default action, the quick_exit status rule where 0 becomes 1, and the SIGXFSZ-to-EFBIG change. The callAtProcessEnd comment then points to watchEndings instead of a file.

The handler-safe helpers go to a separate signal-safe header, which the Windows process-end file then includes in place of ways_out.hpp. I did not fold them in here as well, because they are used beyond ending. At the same stroke, platform files move under unix/ and windows/ subdirectories. The POSIX process-end source now holds the on_exit hook and the fork marking, probably next to the signal code. tellEnding and recordQuickExitStatus leave signals_unix.hpp. Their declarations probably need a new internal home, and the interposed quick_exit and its callers need a look to make sure they still find them. Every include of ways_out.hpp and of the old flat paths has to be updated, and the build lists need the new locations.

No behaviour should change, so the existing tests are the check. A signal such as SIGABRT or SIGUSR1 should still call the last words with the right Ending and end with the default action. quick_exit(0) after a cut-short run should still exit 1 on POSIX. A forked child should still speak no last words. Beyond that, a build on both platforms should show that nothing still includes the old header.